The pinned run that walks through the menus to a ghost game of node 2 ends while that game is still in progress. Nothing pins what happens after it: the result screen, going back to the title, and playing the same game back from the replay list. The run should be extended to cover that playback as well. The main concern is that watching a replay must leave the score file exactly as the played game left it. Today, a regression there would pass unnoticed.

At present `kThroughTheMenus` goes from the demo through the title, ranking, replay list and extermination menu. It ends with the ghost steps that start node 2. The run `MenusToGhostNode2` lasts 11800 frames, so the run's frames end inside or just after that game. I want the steps to keep going. After the game's result screen comes a decide. Then on the title, one step down and decide to reach REPLAY. In the replay list, decide picks the last game. Then a second result screen follows the playback. Each result step waits 40 frames, unlike the other screen waits in this table. The frame budget grows to 15000 so that the playback and its result fit. That figure is a guess of margin and probably needs checking against where the run actually ends.

The harness has to support this, and the runner changes with it. `PlaceOf` needs to name `SC_Menu_Result` as "result", or the step keys never match. During playback the scripted gameplay inputs must not be fed. `playing` therefore excludes `w.replay.mode == 1`. The release of every button should happen once, when play ends, not on every frame after `started`. Otherwise it would fight the menu steps. Because a run now reads back the score file it wrote, parallel test processes sharing the folder can corrupt each other. A file lock around `Play` serializes them. I am also declaring `kCellsFile` alongside `kPinsFile` for the cell sheets the runner now reads.

The pinned checkpoints for this run will change and must be re-recorded. What the test should pin down is the score file after the playback, which must match the file after the live game.